Today CheckedCopy::replaceFile copies a source over its target without any check that the source stayed still while it was read. If the source is written during the copy, the target can end up holding a mix of two states. Callers need to be able to refuse such a copy and keep the target as it was.

Right now replaceFile writes the copy to a temporary file beside the target and lets it take the target's place once writing succeeds. A failed commit leaves the target untouched. Nothing asks whether the source changed during the read, though. For a live database being backed up, a write in the middle produces a copy that is internally inconsistent, and it would still replace a good target. Only the caller knows how to tell that the source changed, for example from a version counter or a read of its own state. So I'm adding an optional std::function<bool()>, sourceUnchanged, defaulted to empty so existing callers compile unchanged. Putting a generic timestamp check inside CheckedCopy would be too coarse. The header needs to include <functional>.

The check runs after the copy is fully written and before commit. If it returns false, I cancel the write and report "the file changed while it was copied" through *error, so the target stays as it was. An empty function skips the check. Tests should cover two cases. In the first, the callback returns false and the target keeps its old contents with that error text. In the second, the callback returns true and the copy replaces the target. Callers that hold held-back state probably still need a look to decide what callback they pass.